The work-op thread pool only grows. Once a burst of busy connections has brought in extra threads, those threads stay parked forever and hold their resources long after the load is gone. I want a parked work-op thread that nothing wakes for a while to end on its own. The pool should start it again when the next need comes, up to the same size as before. The poller and the watcher must stay. Shutdown must still join everything cleanly, and the started-thread count should report the threads running now.

Today a work-op thread starts at its first need and never ends before the pool does. In Execute, a thread with nothing to do pushes itself onto Parked_ and waits on its Wake_ condition with no timeout, until Woken_ or Terminated_. The only way out of that wait without a wake is termination, so the loop simply breaks. StartNext treats Started_ as a high-water mark: it takes List_[Started_] as the next thread, and HelpWithBacklog finds the helper it just started at List_[Started_ - 1]. All of that assumes threads start in index order and never stop.

The fix is to give the park a timeout. I change the wait to wait_for with an idle time held by the pool as IdleMs_, clamped to at least 1 ms, with a default in the header. The engine passes its own setting when it creates the pool. When the wait runs out without a wake and without termination, the thread takes itself off Parked_. It then clears its Started_ flag and decrements the pool's Started_ count, all under the lock, and returns. I leave Running_ alone on this path. A parked thread should already be counted out of running, but I will check that Running_ stays balanced across park, wake and this new exit. With a predicate, wait_for only reports true when Woken_ or Terminated_ holds. So the case of "not woken but the predicate held" means termination and breaks. The leftover continue is only there to keep the loop sound.

Once threads can end out of order, the index arithmetic breaks. The next free slot is no longer List_[Started_], because a middle thread may have ended while later ones still run. So StartNext searches for the first entry whose Started_ is false. Then it returns that thread's pointer instead of a bool, and HelpWithBacklog uses the pointer directly as Helper_. Reusing a slot needs care. Its std::thread object may still be joinable from the run that ended idle. Assigning over a joinable std::thread calls terminate, so I join it first. The join happens under the pool's lock. That is fine: the ending thread did its last work under the lock and only unwinds after releasing it, so the join waits at most for a thread exit and cannot deadlock.

Other parts have to follow. ThreadId() read Thread_.get_id() behind Started_, which no longer means much when a slot can hold a finished thread. I drop it and need to check for any remaining callers. StartedThreads now means threads running now, and its comment says so. Stopped() now also covers an ended thread. The destructor joins every thread, and it must also join slots whose thread ended idle but is still joinable. Joining those is harmless, but I need to confirm the loop does not skip a thread just because its Started_ is false. Shutdown must also stay correct when a thread is in the middle of ending idle while Terminated_ is being set. In that window the thread has already returned, and its std::thread is joined later.

I chose a per-thread timed park over having the watcher reap idle threads. The parked thread already holds everything it needs to decide for itself, under the same lock. The watcher's job is the backlog, and it should not also carry thread lifetimes. The poller and the watcher keep waiting as before.

Tests should pin down the shape of the change. A burst of busy clients should raise the number of running threads. After a short idle time set for the test, that number should fall back. A second burst should start threads again, and every client should still get each answer whole and in order, with no overlapping steps per connection. That is why I will split the existing busy-connection test into reusable client and echo helpers.